The main window's programming boxes and the sound window's CV boxes are both meant to reject non-digit input the same way. A box that gets a non-digit character turns red, shows "--", and skips its range check. Today each window writes that rule itself: the main window has a private helper, and the sound window repeats it inline twice. If the rule changes in one place, the windows can drift apart. It should be defined once and shared by both windows, with behaviour unchanged.

In the main window, a file-local digitsOnly helper checks the box text with plat::AllDigits. If the text fails, it marks the box red with plat::markBox, sets the text to "--", and returns false. CVAdrTxt_Change, err_cv and CVValTxt_Change all call it before their range checks. SoundWin::CVAdrTxt_Change and CVValTxt_Change contain the same three steps inline. So there are three copies of one rule, and only the main window's copy explains why setting "--" does not loop: setText re-runs the box's check, and that second pass stops at the "--".

The plat namespace already holds the box helpers markBox and markTyping, so I am moving digitsOnly there with the same signature and body. I am not folding it into markTyping or TypedNumberIn. Those answer a range question, while this is a pure character filter that lets each caller apply its own limits afterwards. The main window's limits are kMaxCv and kMaxValue; the sound window's are 900..kLastCv and the upper bound of 255. The header comment should record the contract: false means the caller skips its range check, and an empty box passes. Whether an empty box passes depends on what AllDigits returns for empty text, which I should check before writing that sentence. Once the helper is in plat, the local copy goes, the three main-window call sites get the plat:: prefix, and the sound window's inline blocks become one-line calls. The valueEcho_ guard in SoundWin::CVValTxt_Change stays where it is.

A test should type a letter into a main-window box and a sound-window box and expect each to end red and showing "--", with no recursion. It should also confirm that valid digits still reach the range check in both windows.